All 2D layout (text, panels, gauges, damage numbers, the exit box) is sized and placed from the resolution configured in Game.cfg. That only works if the window really has that size. When the configured size is 0 x 0 (meaning the desktop's own size), or when a player wants a pillarboxed 4:3 picture on a wider screen, the overlay comes out misplaced or wrongly scaled. The overlay should be laid out in a 4:3 area centred in the real window, or in the whole window, with text, quads and projected points lining up.

Today the text printer and the ortho helper both assume the layout covers the whole window and that the window is ScreenWidth x ScreenHeight. TextRasterOrigin takes a screen width and height. It derives the font height as width/32 and flips y against that height. OrthoMode maps its four corners straight onto the window. Once ScreenWidth and ScreenHeight mean only the size asked for (0 x 0 for the desktop), those values are wrong for both jobs. A pillarboxed area also has an offset from the window's corner that nothing accounts for.

I'll include the screen-area header and move both helpers onto the layout area. TextRasterOrigin drops its size parameters. It reads LayoutArea for the font height and left/top offset, and WindowHeight for the bottom-up flip, so the x and y it is given become layout pixels. I could pass the area in as arguments, but every caller would just pass the same globals, so the simpler signature wins. Passing the area explicitly would make it easier to test, and I'm trading that away. OrthoMode keeps its signature, so the many callers passing 0,0,w,h stay valid, but the corners now name the layout area. When the picture extends beyond the area, the projection is widened at the same scale using PictureInLayout. The exact full-window case keeps the old glOrtho call unchanged. ShadowTextOffset keeps its parameters; callers now pass the layout size.

Callers need to follow. PlaceRaster, PrintShadowText, the battle number printing and ProjectToScreen (which should read the real viewport and convert to layout pixels) all need updating. HiddenDialogueSlide loses its ScreenHeight default. Tests should pin TextRasterOrigin for a full window and for a centred 4:3 area, including the font-height and off-by-one terms. They should also cover OrthoMode's bounds when the area equals the picture and when it is narrower.